The self-updater has loose ends. Redirects are followed wherever they lead. The staged binary is checked and then run again by path, so the file that gets checked may not be the file that runs. There is no overall time limit on a download. An installation that other users can write to, or that another user owns, is still offered updates. The updater should accept only https, or plain http to loopback. It should check, version-test and install one and the same file, give up on downloads that drag on, and skip installations it should not touch.

Right now `open` in the worker builds one GET with `soup_message_new` and lets libsoup follow redirects on its own, so only the first address is ever seen. `askVersion` takes a path and runs `binary --version` by that path. `installing_` is a plain bool, yet check's worker reads it while the main loop sets it. I plan to follow redirects myself. I set `SOUP_MESSAGE_NO_REDIRECT`, resolve `Location` with `g_uri_resolve_relative`, check every hop with `updateAddressAllowed`, and stop after `kMaxRedirects`. A refused first address and a refused redirect get different messages. I prefer this to trusting the session's built-in redirect handling, because that handling gives no point where I can refuse an address.

The staged download stays open from its first byte until the rename. `askVersion` now takes the fd and hands it to the child as descriptor 3, and the child runs it through `/proc/self/fd/3`. Before running the file and before renaming it, I check that the path still names the same device and inode. `installing_` becomes `std::atomic<bool>`. `SoupUpdaterOptions` gains `downloadDeadline`, 600 seconds by default, on top of what is probably an existing per-read timeout. The `arguments` comment should say that sign-in links are dropped, which the caller building them still needs a look for. Tests should cover these cases: an http redirect to a non-loopback host is refused; eleven redirects fail; a relative `Location` resolves; a download past the deadline is cancelled; a staged file swapped for another inode is never run or renamed; and a group- or world-writable install, or one owned by another user, gets no offer.